In the sanitizer build the flash chip windows are mapped wherever the host happens to put them, because the chips' bus addresses fall inside the sanitizer's shadow memory. That makes the windows' location unpredictable from run to run and different in kind from the normal build. It also means a mapping failure reports the bus address, which was never requested there. I want the sanitizer build to place both windows at fixed, known addresses outside the shadow, next to each other. Failures should name the address actually asked for, and the documentation should say where the windows lie.

Right now `flash_open` picks between two behaviours with `WINDOW_AT_BUS_ADDRESS`. In the normal build it maps each chip at `FLASH_CHIP_BASE[chip]` with `MAP_FIXED_NOREPLACE` and checks that the result equals the request. In the sanitizer build it passes a null hint with no fixed flag, so the kernel chooses an address and nothing is checked beyond `MAP_FAILED`. The error message always prints `FLASH_CHIP_BASE[chip]`, which is misleading in the sanitizer build because that address was never requested.

I'd rather drop the boolean and have a per-chip table of window base addresses. The normal build fills it from `FLASH_CHIP_BASE`. The sanitizer build uses 0x10000000, with the second window at 0x10000000 plus `FLASH_CHIP_SIZE`, so it sits directly after the first. The shadow covers 0x20000000–0x3fffffff, and the sanitizer doesn't expect the program to have anything in that range, so the windows can go in its low memory. With a single address source, the mapping path becomes the same in both builds: always `MAP_FIXED_NOREPLACE`, always the `p != at` check, and the message reports `WINDOW_BASE[chip]`. Keeping the `p != at` check matters because older kernels may treat `MAP_FIXED_NOREPLACE` as a mere hint.

The edge case is the end of the second window. 0x10000000 plus twice the chip size has to stay at or below 0x20000000, or the window runs into the shadow. The header comment will state 0x12000000 for the second window, which probably means each chip is 0x2000000, and that fits comfortably. The header comment describing where the windows lie needs updating to match. A test should check that in the sanitizer build both chips open and map at exactly those two addresses. It should also check that a collision at a window address makes `flash_open` fail and report that address.